The simulator serves more than the scenarios need: server sessions hand out workstations, links and tasks, and live workstations run sessions over an empty file system. The simulator should be cut down so a live workstation answers only its name and host, and the rest is not served.

Today, for each Alive workstation in the scenario, BindScenario activates a WorkstationServant. For an Alive one it also narrows the object and appends it to sim.aliveWorkstations(). That list exists only so SessionServant::GetWorkstations can return it. In the same pass I am removing GetWorkstations, OpenLink, CloseLink, CreateTask, GetTask, GetTaskByName and GetDataStorageBNP from the session servant, and stats, SendTestEmail, ReloadSettings and ping from the server servant. I am also dropping the aliveWorkstations_ member and its accessor from Simulation. So the push in the Alive case has to go too, or the code will not build. I could keep the list around for later, but nothing would read it, and state that nobody reads only misleads. The Alive case still activates the servant and binds it under its name. The Dead case stays as it is. While I am in that file, I also put the includes back in order, with references before repeating_context.

A test should check that a live workstation still resolves by name and answers name() and host(). It should check that OpenSession, CloseSession, ping and Shutdown on a workstation now go through NotServed, and that ShutdownServer still honours ignoreShutdown.